Widgets such as the droplet scale and the two-line push button seem to repaint even when a value is set again unchanged. Tests should be able to count a widget's paints reliably, so that a redundant repaint is caught and a real change is shown to repaint.

The shared test helpers can tap a widget and drive a manual clock, but nothing counts paint events. To test that setting the same text, step or live value again causes no repaint, I need a small helper that watches one widget. An event filter that counts QEvent::Paint and passes every event on is the least intrusive way. It needs no subclass and no hook in the widget itself, and it works for any widget under test. I make it a QObject so the filter lives with the test scope.

The tricky edge case is timing. update() only schedules an UpdateRequest, and the platform may hold that back for a few milliseconds, so pumping events once could read zero when a paint is pending. The take() method therefore pumps events, sends an UpdateRequest straight to the widget's window, pumps again, and then reads and resets the count. Calling take() once before the action clears out the paints from setup. The tests should then check zero paints for an unchanged set and at least one paint for a changed text, step or live value.